The magnetic declination worked out from a chart's data is wrong whenever the chart gives an East declination. On a chart, "Aumento" or "more" means the declination grows away from zero on its own side, and "Diminuzione" or "less" means it shrinks toward zero. Today the program applies the yearly change to a West-positive number instead. So an East declination with an annual increase drifts West, toward zero, when it should grow further East. Hand entries, the values filled in from a position, and the declination shown in the dialogs and on the panel all need to follow the chart's meaning. The shown declination should also read as a magnitude with its side, W or E, not as a signed angle.

The current computation takes the base as magnitude times baseSign, West positive, and adds changeSign times the yearly change times the years elapsed. That is correct for West charts and wrong for East ones. The table case "2 E, 6' more, 10 years" expects -3600, which is only one degree East, where the chart means three degrees East. The cause is that changeSign is being read as the direction on the West-positive axis rather than "away from zero" or "toward zero" on the base's side. The fix is to apply the change in the direction baseSign times changeSign. I could instead keep the formula and flip the radio button wherever a value is filled in, but that would leave every hand entry from a real chart wrong. So the meaning of the data itself has to change.

The edge cases need care. A declination that diminishes past zero must keep moving the same way and cross to the other side, not bounce back. "30' W, 6' less" over ten years gives 30' East, and "1 W, 9' less" from 1996 to 2007 gives 39' East. A current year before the base year runs the change backwards, so an East declination that is shrinking was larger in the past. Overflow beyond 32 bits, and in the intermediate product, must still give no result.

Several other things follow from this. ChartFromModel has to report changeSign relative to the magnitude, so Genova-like East-moving-East becomes Aumento. FiguresOf must still name the side the declination moves toward. The dialogs and panel need a formatter that prints the magnitude followed by " W" or " E", with no side for zero. Settings files with an East base and Aumento will now read differently, which probably deserves a look. The tests should pin down the East cases, crossing zero, going before the base, and the exact formatted text.